When the replay enters a board folder, a relative shot path now resolves inside that folder. The replay names any shot that lands there, because zentil-pack refuses a folder holding stray files. The round-trip test helpers still assume the old placement and must follow.

Today PlayScript inserts "state\nshot board.png\n" before the final "key esc". Replay then guesses where the picture went. For a folder it looks at board / "board.png", since the folder was entered. For an archive it looks at dir / "board.png". That relative shot writes a picture inside the board folder, which Replay then removes, and the other tests now say the replay warns about shots that land there. It would also hide how paths resolve.

I'd rather not keep two branches, or write "../board.png". That only works for a folder and would break the archive case. Instead PlayScript writes the shot as an absolute path, dir / "board.png", so both kinds of board put it in the same place. Replay then just slurps and removes dir / "board.png", and no warning is raised. The edge case is a dir path with spaces or odd characters. The script line probably takes the rest of the line verbatim, but that needs a look. A test should confirm that the folder and archive replays both yield the shot at that path, with empty stderr.